The solver has two searches. The one everything calls is the plain per-key breadth-first search. The walk-folded search keeps several times fewer positions, but only tests reach it. The walk-folded search should become the default used by the solve command. The plain search should stay available under a clear name, and the solve command should let a user pick either with `--search walks|keys`. The plain search matters because its "states" is the campaign's figure of positions explored.

Right now `Solve` is the breadth-first search where every key is a step and every position is kept, and `SolveByWalks` is the walk-folded one. Its header comment says it keeps several times fewer positions but costs more time on the shipped levels. I'm giving the name `Solve` to the walk-folded search and calling the plain one `SolveByKeys`, so the default is the leaner one and the name of the plain one says what it is. Because the names swap, every caller has to be checked. Code that relies on the plain search's meaning of "states" must now call `SolveByKeys`. That includes the test-play checks that compare `SolvableReport` text against `none.states` and expect "Not decided within 3 positions" with maxStates at 3. It also includes the solver tests that take the plain search as the reference and assert that the walk search keeps no more states.

The CLI gets a `--search` option that takes "walks" or "keys", defaults to `Solve`, and rejects anything else with a usage error. I'm keeping `tooFew` as a separate value per search in the stop-limit test: 5 for keys and 1 for walks. The two count states differently, so one shared threshold wouldn't work. Tests should pin down both searches giving the same verdict and the same shortest key length. For `SolvableReport`, they should use the keys search so its state counts stay the campaign's figure.